Sent dates are read wrongly from real mail. Servers often write a one-digit day after two blanks ("Date: Tue,  7 Jul 2009 22:47:39 -0700"), and some put a TAB after "Date:". Today each blank counts as its own separator, so empty fields shift the day, month, year and time, and such dates come out garbled or are dropped. Any run of blanks and TABs should separate fields as a single gap, so that these lines give the same date as the tidy form. The date is what the index shows and sorts by.

NormaliseDate cuts the line with SplitByChar on a single blank. In the form without a comma it wants six fields and takes fields 1 to 4. In the comma form it first requires the line to begin with "Date:", splits on the comma, cuts the second part on blanks into five, and takes fields 1 to 4, because field 0 is the empty piece before the blank after the comma. One extra blank or a TAB breaks this. For "Tue,  7 Jul" field 1 is empty and "7" becomes the month. Each piece is also copied into a std::string vector.

I will cut on runs of blanks and TABs with a SplitWords helper. It fills a fixed array of string_views, never yields an empty word, and does not allocate. Defining what counts as a separator in one place (IsBlankOrTab) also keeps the charset and boundary parsing consistent. In the comma form the leading empty field disappears, so the words are 0 to 3 and only four are needed. I take only the text between the first and second comma, and keep the starts_with("Date:") check. The form without a comma still takes words 1 to 4 out of at least six, counting the header name as word 0. It still does not check the header name itself. Lines such as a Delivery-Date header or a DKIM continuation listing "Date:" probably have to be filtered by the caller, and that needs a look. PadTwo takes a std::string, so day, year and time are converted once at the end.

The second-reading test has to follow the new rule: turn TABs into blanks, cut at blanks, and drop empty fields. Without a comma it should need six words and drop the header name; with a comma it should need four. A test should pin the two-blank day, a TAB after "Date:", and a line with a later second comma.